The actions that open the source file and the target file of a coordinate transformation for viewing are two near-identical copies. They differ only in which side's name and type flags they read, which message they give for an empty name, and the target's extra KML and GPX handling. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. This file also keeps its own private way of reporting an error. The wanted result is one shared behaviour for both sides, with the real differences stated once. What users see must not change.

Today PRODATEIBEARBQUELL and PRODATEIBEARBZIEL follow the same steps. Each returns if glFileRunning is set. It reports text 37 (source) or 39 (target) when the file name is empty and text 68 when FFILE says the file is missing. Then it picks how to show the file by type. Text, CSV and generic files go to the internal viewer under "TEXT…" when glTextIntern is set, and otherwise to gcTextEditor with LastResort::textEditor. dBase files go to the viewer under "DBASE…" or to gcDBaseEditor with LastResort::spreadsheet. Shape files always go to the viewer under "SHAPE…". Only the target has a KML/GPX branch. There a KML file is offered to DATEIKMLMAPSERVICEGE first, and if that fails, or for GPX, the file is shown as text with LastResort::none. If nothing worked, both report text 36. Errors go through a local reportError that calls goMsg->MELDUNGFEHLER when goMsg exists.

Because the two bodies are copied, I want one function that takes the window and a flag for the side. All per-side values get chosen at the top: the file name, the empty-name message number, the suffix "QUELL" or "ZIEL" that forms the viewer keys, and booleans for text, dBase, shape, KML and GPX. For the source side, KML and GPX are simply false, so that branch can never run there. That keeps the source behaviour as it is. The two member functions then only forward to it. Since the function lives in an anonymous namespace, it needs to reach members like _CDATEINAMEQ, _LKMLZIEL, _ASPRACHE and DATEIKMLMAPSERVICEGE from outside the class. The code already read these names freely, so I expect they are public, but I should confirm that before relying on it.

I also see the "internal viewer or external editor" choice for text written twice, once with LastResort::textEditor and once with LastResort::none. A small helper that takes the viewer key, the file and the last resort covers both. I keep the last resort as a parameter instead of fixing it inside the helper, because the KML/GPX case deliberately must not fall back to a text editor. I thought about a table of file types with member pointers, like the one the profile format code is getting. But here the branches do different things, not just map a flag to a code, so plain booleans read more clearly.

The private reportError goes away in favour of the shared showError, which other files in this window already bring in through a using-declaration. PRODATEIBEARBPROTO's two error reports switch to it as well. I still need to check that showError keeps the guard against a missing goMsg, because the old helper did nothing when goMsg was null. The anonymous namespace has to be reopened after showExternally, since the new helpers call it and the LastResort enumeration.

There are a few edge cases to keep. The early return for glFileRunning must stay ahead of everything, with no message. A KML file that the map service accepts returns without any error report. The order of the type checks must stay text, then dBase, then shape, then KML/GPX, so a file with several flags set is still treated as before. The viewer keys built by joining strings must come out exactly as the old literals, such as "TEXTZIEL" and "DBASEQUELL", because showInViewer probably uses them to find or reuse windows.

A test should pin down, for each side, the message for an empty name (37 against 39), the message 68 for a missing file, and the viewer key used for each type. It should also show that a target GPX file with glTextIntern off goes out with LastResort::none, not textEditor. Finally it should cover that a source window with KML flags somehow set still never calls the map service.